Right now the "sleep until terminal input or a signal" path carries its own copy of the poll call and the error checks, alongside the general wait-for-readable helper. I want one code path, so that any later fix to how poll results and terminal errors are handled reaches both places. The current behaviour must stay: returning when a signal arrives, and giving up on real terminal errors.

At the moment wait_readable loops on poll for as long as errno is EINTR, and gives up whenever n is negative or revents holds POLLERR or POLLNVAL. sleep_until_input has to wake on a signal, since afterwards the job may be in the background. Because of that it makes its own single poll call with no timeout. It gives up only on a non-EINTR error, or on n > 0 with POLLERR or POLLNVAL set. The two checks also disagree slightly: wait_readable looks at revents even when poll returned 0. I will give wait_readable a through_signals parameter that defaults to true, and stop the loop on EINTR when it is false. Then sleep_until_input can call wait_readable(-1, false) when settings_changed is set, and keep pause_ms(BACKGROUND_LOOK_MS) for the other case.

To merge them, the error condition takes the stricter form from sleep_until_input. Give up only when n < 0 with errno other than EINTR, or when n > 0 with an error flag set. An EINTR that escapes the loop is then not counted as a failure. Existing callers pass no second argument, so they keep retrying. The n > 0 guard changes nothing for them in practice. A test should cover these cases: a signal during the sleep returns without calling give_up, a POLLNVAL descriptor still calls give_up, and the default callers still retry through EINTR. The return value of wait_readable after an interrupted poll still needs a look.